Drawing a sampled, rotated or scaled image through a region is slower than it should be. Each row of a draw asks again which sampler fits the source kind, whether AVX2 is on, and how to blend, even though the answers cannot change within one draw. The sampler should be chosen once per draw. That choice has to give the same pixels as the existing samplers for every source kind and filter, on both the AVX2 and SSE2 paths. It must also stay exact when coordinates or steps lie far outside the image.

Today the sampled-region drawing calls a general sample entry point for every chunk of every row. That entry point probably settles the source kind and the SIMD width each time. The AVX2 flag sits behind a function call, and the blend is set up again on each call. For a draw of many short rows that overhead adds up. I want a sampler lookup that returns a plain function pointer for a given view and filter, so the draw resolves the sampler once and calls it directly. It belongs next to the existing samplers, because they already know the kinds and the AVX2 and SSE2 variants. A flag passed down each row would still branch per row, so I prefer the lookup.

The risk is that the picked function drifts from the general entry points, or from the portable references, on some path. In the existing SIMD-versus-portable test I'll also run the picked sampler on the same inputs and require it to match. That covers both widths, nearest and bilinear, and every kind.

The edge that worries me most is coordinates. The inside-run narrowing computes c + i*dc, and it is now inlined into the per-row path, so it is worth pinning huge values. A new test uses a small 5×4 Alpha view. It sweeps starts and steps out to ±2^61 and 2^61/300, plus zero and unit steps, over 256 samples, for both filters and both widths. The picked sampler must equal the reference, with no product overflowing on the way.